The radio group widget gets its items only when it is built, so a form cannot fill or refill the list later, read it back, or find a button by a stable name. Setting the chosen item from code also fires the same signal as a user click, so handlers run when nobody clicked. Asking for an index outside the list leaves the old choice in place instead of clearing it. The widget should behave like a normal choice control that code can fill, query and reset.

Right now the constructor takes the caption and the item list together and builds one unnamed QRadioButton per item. setItemIndex returns early when the index is unchanged. Otherwise it checks the button if one exists, then always emits clicked(), and the header comment describes that as intended. So a form that selects item 0 during setup signals a "click" that no user made. An index like -1 finds no button, leaves the old check in place, and still emits. I want clicked() to mean only that the user chose an item. I'll drop the emit, and for any index with no button I'll uncheck everything. Auto-exclusive buttons can't be unchecked directly, so I turn auto-exclusivity off for each button, clear it, and turn it back on. The early return can go, since checking an already checked button does nothing.

The items move out of the constructor into a setter. The setter deletes the old buttons first, so calling it again replaces the list, and a matching getter returns the button texts. Each button gets the object name "item<n>" so tests and lookups can find it. I'm also widening the right margin to match the left. Callers of the old constructor must change; the export form gets a small helper for that. Other users that relied on setItemIndex emitting clicked() still need checking. Tests should pin down that setItemIndex emits nothing, that -1 leaves itemIndex at -1, that a second setItems replaces the buttons, that items() round-trips, and that a real click still emits.